Painting the status lines window slows down the further the user scrolls down a large board. The dotted grid lines are drawn all the way from the top of the board, including every one already scrolled out of view, so far down the board each paint does a great deal of useless work. A paint should take about as long at any scroll position. Every band in view must still get its dotted line, and tests should hold both of these.

Today DrawGrid starts at FirstGridLine and steps by HeightScrollIncrement() while y <= Height() - VertOffset(), drawing each line at y + VertOffset(). When VertOffset() is strongly negative, every line above the view is still stroked, only off-canvas. Two million lines down, that means two million MoveTo/LineTo calls per paint. I will work out how many whole steps lie above the view, as max(0, -VertOffset() - FirstGridLine) / step, and start the loop there. The end condition stays the same. Clipping per line inside the loop would still pay for the loop itself, so skipping ahead arithmetically is the fix.

The edge cases are in the arithmetic. The max(0, …) keeps a zero or positive offset starting at FirstGridLine. Integer division rounds down, so the first line drawn is at or above the view top, never below it, and a band at the top edge cannot lose its line. An off-by-one error here would show up as a missing line in the first band.

So the tests need two parts. In the existing test where every drawn line stands beside its grid row, I add a check on every band row in view, starting at 30 + VertOffset() % 31 and stepping by 31. Each such row must hold black pixels across more than a quarter of the width, which allows for the dots. That pins the start of the loop. A second test times DrawGrid, taking the best of three runs, at offset 0 and at -31 * 2000000. It expects the far run under 4 × top + 0.02 seconds. The slack keeps machine noise from failing the test, while drawing two million lines still would.